Several import test files each carry their own copy of the same helpers: one that flattens imported entries into "question=answer" strings, and one that captures the message of a list read error. The copies can drift apart. The tests should share a single definition.

In this test file the anonymous namespace defines Texts, which joins each TImportedEntry's Question and Answer with '=' into a QStringList. It also defines ReadError, which runs a callback, catches EListReadError and returns its what() as a QString, or an empty string if nothing is thrown. A second test file has identical copies of both. A third has the same Texts overload for TImportedEntries next to its own Texts for TQuestionlist. I move both helpers into one shared header, formats/importedtexts.h, and include it from all three files.

In the third file I remove only the TImportedEntries overload. Its TQuestionlist overload stays, so overload resolution must still pick the right one. The shared header probably needs to declare the helpers inline, so they link cleanly when it is included from several places. The expected strings and error texts in the existing tests stay the same. Rebuilding and running them should show that nothing changed.